The demo report tests have two helpers, one checking page numbers on every paper and one checking signatures on every paper. Each carries its own copy of the same loop. That loop sets the preview hook, picks the head-office unit, walks every entry of the report page, sets each paper upright or turned, prints, and asserts that exactly one preview appeared. The copies have already drifted apart: one is oddly indented, and only one can leave an entry out. I want the shared loop written once. Each test should keep only its paper list, the entry it leaves out, and its own checks, so that later tests of this kind are short and consistent.

Right now PageNumbersOnEveryPaper and SignaturesOnEveryPaper repeat the same work. Each sets TrbReport::PreviewHook to count previews and calls ChooseDepartment("总公司"). Each loops over frmMain->ComboBoxReport->Items() and, for every paper in a local array of anonymous structs, adds a SCOPED_TRACE, calls SetPaper, clears dialogs.Boxes, calls Print, and asserts that previews rose by one, reporting the last message box if it did not. The only real differences are the paper list, the checks made after printing, and the fact that the signature test skips "奖金发放表". The page-number copy also has a badly indented inner block, which shows how easily the two copies drift.

I plan to lift the loop into a fixture member, PrintEveryEntry. It takes a vector of papers, the landscape flag, an entry name to skip, and a std::function<void()> to run after each successful print. The paper array's anonymous struct cannot be named in a parameter, so I give it a name, TPaperSize, inside the fixture class. I also need to include <functional>.

I considered two other shapes. One is a template taking the callable directly, which would avoid std::function. The other is a value-parameterised gtest fixture. The template buys nothing here because these are slow end-to-end prints, and a plain member function is easier to read. A parameterised fixture would split each test into many cases and reorder setup such as ChooseDepartment, which is more churn than the duplication deserves. A callback fits best, because the varying part is simply "what to check about the pages just formed", and both checks read frmMain->rbReport1->EMFPages() for themselves.

Skipping is expressed as a single AnsiString compared with each entry. The page-number test passes an empty AnsiString, which should never equal a real entry name, so nothing is skipped there. That assumption is probably sound, since combo items are report names, but it is worth keeping in mind. If a future test needs to skip several entries, the parameter will have to become a set. For now one name covers both callers.

ASSERT_EQ inside PrintEveryEntry returns only from that helper, just as it used to return from the per-test helper, so a failed preview still stops the whole walk. The callback's EXPECTs run inside the SCOPED_TRACE scope, so failures still name the entry index, paper code and orientation. The callback captures this, which is fine because it never outlives the call.

Each test keeps its own paper list in its original order. The page-number test uses codes 1, 8, 9, 11, 12, 13, 39, 45 and 256. The signature test uses 9, 8, 11, 13 and 256. The checks move into the lambdas unchanged. For page numbers, the last page reads "第N页 共N页" and lies within the page width. For signatures, a "制" memo is present and the signature memos stay inside the page without overlapping. The existing TEST_F wrappers for upright and turned keep calling the same two helpers, so the upright and turned runs of both helpers should behave as before. Passing those runs as they stand is the evidence that the refactor changed no behaviour.